The output tests include `<sys/resource.h>` and rely on POSIX-only tricks such as `/dev/full` and a file size limit. Because of this, the test suite will not compile on Windows. It should build and run there, with the POSIX-only cases left out, so the rest of the suite can run on that platform.

Today the output test file unconditionally includes `sys/resource.h`, which Windows does not have, so the whole translation unit fails to compile. Some tests also depend on POSIX behaviour. `FullDeviceFails` writes through `WriteCommandFile("/dev/full")`, and the tests that follow it, up to `WriteErrorRemovesFile`, probably lean on a file size limit to force write errors. That is why the header is needed. Neither `/dev/full` nor resource limits exist on Windows.

I could try to emulate these failures on Windows, but there is no simple equivalent device. So I will guard the header include with `#ifndef _WIN32`, and wrap the block of tests from `FullDeviceFails` through `WriteErrorRemovesFile` in the same guard. I will add a short comment saying they are POSIX only. Earlier tests, such as `ZeroByteInPathCreatesNothing`, stay active on every platform. The settings tests need the same guarding of their Linux headers and device tests. The shared test support also needs a Windows path for its CP932 conversion, because it currently uses `iconv`.